Converting a folder that cannot be written fails today, because the new output folder always goes inside that folder's own Corrected folder. Users with read-only sources, such as a card or a shared drive, need the converted copies saved somewhere else, keeping the same layout inside the output folder.

Right now Engine::convert always takes the new output folder from new_output_folder(folder), so it ends up under the source folder's Corrected folder. When that folder can't be written, the batch just fails. I'll give convert an optional output_root that defaults to an empty path. When it is empty, the engine keeps using the source folder as the root, so existing callers see no change. I'm not building a separate path for this. destination_path still works relative to `folder` and `output`, so the layout inside the output folder is unchanged. The header comment needs to say where the folder is made and that the layout matches.

The CLI side takes a --output-root option that only convert accepts and that rejects an empty value. The root is checked up front, and a root that sits inside FOLDER/Corrected is refused as a usage error. When no root is given and the source turns out to be unwritable, the error message should mention the option. Tests should check four things: the output lands under DIR/Corrected, no Corrected folder appears in the source, the report still names the source, and a root that is a plain file fails with the system's reason.